Today the HQVGA device accepts a RANGE value other than the two supported ones, for example 3000. It keeps 75 MHz but applies the long-range phase order, so a wall at 3000 mm reads about 1507 mm. Any such range should be refused as an invalid parameter and change nothing. When the sensor refuses or fails a range, that result should be reported and the device's range and decode settings should be left as they were.

Right now `setControl` for RANGE stores `range` for any value. It changes `modulationHz` only for `hqvga::kShortRangeMm` and `kLongRangeMm`, so any other value keeps the old frequency while the decode takes the long-range order. That mismatch is the source of the wrong depths. It also updates the decode state before it asks the sensor. It swallows a sensor refusal (positive result) and returns only negative errors, so the decode can disagree with what the sensor is really modulating at. I could map every other value to the nearest of the two ranges. That would hide the caller's mistake, though, so I reject anything but the two values with `NorvaneInvalidParameter`.

Next I reorder the steps. The sensor goes first, if there is one. Any result other than `NorvaneSuccess`, positive or negative, is passed back before `modulationHz` or `range` is touched, and only then does the decode follow. Tests should check several refused values, for example 3000, 0, negatives, 1999, 4001 and small numbers. They should check that the stored range and decode parameters stay put, that refused values never reach the sensor, and that sensor results of 1, -2 and 4 come back unchanged and leave the 4000/37.5 MHz state. Existing tests that used 3000 as a valid range need to switch to 2000.